The media pool's refresh benchmark no longer resembles a real project. It builds only 40 sources, and none of them carry a poster picture, yet real projects can hold thousands of sources, each video one holding a JPEG poster, size and frame rate once the posters have arrived. Clicking a card, which moves the selection and refreshes the pool, is not measured at all. I want the refresh measured at a realistic source count, both with and without posters, and a card click measured too, so that the cost of handing card data to the pool's view shows up.

Today the fixture makes a media folder of 3,000 or 30,000 empty camera files, kept on disk per size and reused, and a session with kSources = 40 sources, every other one audio. BM_PoolRefresh emits unreadableSourcesChanged, which only the pool view reacts to, and reports the card count. With 40 bare sources each refresh does very little, so the benchmark mostly measures fixed overhead. It says nothing about what happens when every card carries several kilobytes of picture bytes that get copied from the session into the cards and on to the grid.

Posters are the part that matters. The pool's cards now share the source's bytes rather than owning a vector each, and kept cards are updated in place, reporting a change only when there is one. To see whether that pays off, the benchmark needs sources with real pictures. I am raising kSources to 4000 and giving the fixture a second argument, posters, so BM_PoolRefresh runs over the product of {3000, 30000} files and {0, 1} posters. Without posters it measures the bare walk over the cards. With posters each video source gets the picture, a 3840 × 2160 size and 29.97 fps, the state once posters have arrived, so the details string is built as well.

For the picture I encode a 320 × 180 image as a JPEG at quality 72 with QImage and QBuffer. I fill it with a gradient and a checker pattern so the file comes out near the roughly 7 KB a card poster has, rather than a few hundred bytes of flat colour. It is made once per fixture and copied into each video source. I also report its size as a poster_bytes counter, so the results show what the poster runs carried. The folder on disk stays keyed by file count alone, because posters live in the session, not in the folder.

There is one edge case. With 3,000 files and 4,000 sources, the later sources name files past the folder's count. I still need to check what fileName(i) gives there. Probably those sources resolve to no file, which still gives a card each. That is acceptable for a refresh benchmark, but it is worth knowing when reading the numbers.

A card click is its own path. selectPoolSource selects the source and clears the timeline selection, and the pool refreshes for it, so only the selection highlight should differ between the old and new cards. BM_PoolCardSelected takes the 3,000-file fixture with posters and alternates between the first two sources, a video and an audio one, so every iteration really moves the selection. The comparison benchmark, BM_FolderListingAndMatching, only needs the session's file names, so it passes posters off.

The behaviour itself is pinned by the unit tests, not here. Cards and the preview build's copy of the session point at the same poster bytes, an unchanged refresh reports no change, and after a selection it reports one and ends up equal to mediaPoolCards(). The benchmark only has to build a representative load and keep the card count and poster size visible in its counters.